The JSON the interface reads for upload-queue rows has two problems. A JavaScript reader rounds 64-bit ids written as plain numbers. Datetime columns come out as raw Unix nanoseconds. Callers need to be able to ask for ids as decimal text and datetimes as readable UTC RFC 3339 text, without changing the default output.

Today Append and Write in pellar::protojson take only the message. Every int64 goes out as a bare JSON number, so an "id" above 2^53 loses digits once JavaScript parses it. A datetime column is just an int64 holding Unix nanoseconds. I don't want to change the default form, because Read and other callers probably depend on it. So I'll add an options struct with defaulted parameters: id_as_text and time_stamps_as_text. The per-field facts belong in the cached FieldInfo, built once per descriptor. id marks a singular int64 named "id". time_stamp marks a singular int64 whose schema::options::column_type extension equals "datetime".

For edge cases: a zero timestamp is skipped entirely, and the check must come before the comma logic so no stray separator appears. The fraction drops trailing zeros, and a whole second gets no dot. Negative nanoseconds need floor, not truncation. The options apply only to the top-level message's fields and are not passed into nested messages, and the header comment should say so. Tests should pin down "2023-11-14T22:13:20.25Z", a whole second, zero left out with correct commas, a large id quoted exactly, and default output staying unchanged.